The logger test checks only the title line of the log file's banner and the compile-date line. Other banner lines could change or go missing and the test would not catch it. It should also pin the company line and the engine-version line, so the banner as written is held exactly.

Today WritesTheBannerThenTimestampedCrLfLines splits the log into lines and checks several things. Line 12 is the engine-title line. Line 18 starts with "**EXE File Compiled on: ". Line 20 matches the timestamped INFO pattern ending in a carriage return. The rest of the banner goes unchecked, so a reworded or shifted company or version line would still pass.

I'll add exact-match checks on two more fixed lines: line 13, "////////////////////////KORVATRINE Entertainment////////////////////////////", and line 16, "// Engine Version III //////////////////////////////////////////////////////". Both are constant text, which suits exact equality. The compile line stays a prefix check because it carries a date. I'll leave lines 14, 15 and 17 alone for now and would look at what they hold before pinning them. I'll compare the strings exactly, padding included, since the banner's fixed width is part of its form. No code outside the test needs to change.